The editor has no handshake with its web page. It assumes the page has installed its script API within about a second, or treats the web view's "finished loading" as ready. On a slow machine the page installs it later than that, misses the full value pushes and the hook, and shows its own defaults. The editor should learn when the page is truly ready, and a page that becomes ready late should still get every value, the tempo and the hook.

Right now `pageLoaded` stands in for readiness. If the page was requested and `stretchTick()` is past `kLastFullPushTick`, it shifts `stretchOffset` so the loading stretch starts again. But a document that has loaded may still not have installed KD, because KD comes some time later. So the restarted pushes can still land before `KD.setParam` exists, and the batch guard silently drops them. The tempo also runs on raw `tickCount`, so a late page's tempo pushes don't line up with its shifted stretch. The fix is to make the page answer. While the page hasn't reported ready the editor keeps running a probe script before the values, and that script emits a "kdparam" event bound to `__ready__` once KD exists. In this file that means a new `Apply::ready` row that calls `pageReportedReady`.

`pageReportedReady` ignores repeat reports, sets the ready flag, and moves the stretch shift there from `pageLoaded`. `pageLoaded` now only clears the flag, because a reload starts from the page's own defaults. The tempo should be keyed to `stretchTick()`. Tests need to pin down several things: the probe is sent until the page answers; a reload probes again; a late-ready page gets 44 hooks and 15 full pushes ending at tick 96; its tempo goes out on ticks 84 to 96 every third tick; and no probes follow once the page has answered.